The sound synthesiser builds its tracks from floating point and the C maths library: sines, exponentials, float filter states and rounding. The same track definitions can therefore give slightly different samples, and so different 8-bit output, depending on compiler, optimisation settings and platform maths library. Generated assets should come out bit-for-bit identical on every build. The synthesiser should be fully deterministic and produce exactly reproducible sound data from its inputs, keeping the same audible result: notes with envelopes and partials, rings, noise bursts, filters, mixing, shaping, fades and the final 8-bit conversion.

Today every routine in the synthesiser works in seconds, hertz and float gains. Samples live in a vector of float. Notes call std::sin per partial and std::exp for the decay. Filters derive their coefficients from std::exp and std::sin, and synth_to_8bit scales by a float ratio and rounds with std::lround. None of that is guaranteed to match across compilers or libm versions. Contraction into fused multiply-adds alone can move the last bit, and after normalisation and rounding to 8 bits a last-bit difference can flip a sample. The picture generators are moving off cmath in the same way, so the sound side should follow and use the same fixed-point helpers: fixed_sin, fixed_exp_neg, fixed_turn, FIXED_SHIFT and FIXED_ONE.

I could keep doubles and pin compiler flags, or ship my own double sine. That still leaves the build configuration in charge of the result, so I'll make everything integer. Samples become int32_t, with one unit of signal at SYNTH_UNIT. Times become sample counts, and a small synth_ms converts milliseconds with rounding. Frequencies become millihertz, and amplitudes, gains, voice weights and sustain become thousandths. That removes synth_seconds and the at() helper, and callers convert explicitly.

For oscillators I compute a 32-bit phase step per sample as a fraction of a turn. The phase of partial k is i × step × (k+1), truncated to 32 bits, and the wraparound is the turn, so computing it from i directly avoids accumulated drift. The fold-back cutoff becomes kTopMillihertz, which is 0.45 times the rate. Envelopes use fixed_exp_neg over sample counts. Partial sums are shifted down before they meet the envelope so the products stay inside 64 bits, and to_sample applies the amplitude and drops to sample scale. The noise generator keeps its xorshift state and now returns x >> 15 minus SYNTH_UNIT. The one-pole lowpass coefficient is 1 − e^(−2π cutoff / rate), done through fixed_exp_neg with FIXED_TWO_PI. The bandpass f is 2 sin(π centre / rate), done through fixed_turn over twice the rate. Both filters keep kFilterBits of extra precision in their state so small signals don't die in truncation. The bandpass q becomes an integer, so fractional q values are no longer possible, and I need to check what the callers pass. synth_highpass goes away, and I must confirm nothing calls it.

For the edge cases, a zero attack, release or fade length must never divide. The guards i < attack, i >= length − release and i < fade_in are all false when the length is zero, so that holds. synth_burst clamps its attack to at least 1 as before. I still need a look at how fixed_exp_neg treats a zero decay. A silent track in synth_to_8bit now returns zeros early instead of using a zero scale. The 8-bit scaling computes s × top / loudest, rounded half away from zero, to match what lround did, and then clamps to ±127.

Beyond this file, the header signatures change, and every instrument and track definition that calls these routines needs its literals converted to milliseconds or sample counts, millihertz and thousandths. Shape-gain callbacks must return fixed-point gains, and bandpass centre callbacks must return millihertz.

Tests should pin synth_ms rounding, the noise sequence and its range for a fixed seed, and synth_to_8bit rounding of halves and negatives, including an all-zero track. The key test is a checksum of every generated sound that must match exactly across builds. A loop track should also show the settling passes giving a seamless wrap.